Form routes keep every text part of a multipart body in memory, including parts the handler never reads. Each such part costs its name plus up to 4 KiB of value, so a client can pad an otherwise valid chunk upload or finalize request with many unrelated parts, up to the body limit, and the server holds all of them until the request ends. Each route should keep only the fields its handler reads and drop the rest as they arrive. Answers about those fields, such as a missing field or one past its length bound, should stay exactly as they are today.

Today `FormCollector` takes a pointer to an `UploadTarget`. The daemon passes null for `PostForm` routes, and then every part is text. For upload routes it passes the target, so the file part goes to a staged chunk and every other part presumably falls through to text. Either way `form_.texts` collects the first part of each name, cut after 4 KiB. Nothing limits which names get in, so memory grows with the number of distinct names, and with the length of those names. The collector already has a way to discard a part: `text_` set to nothing means "dropped". What it lacks is a list of the names worth keeping.

I want each route to name its text parts. I'll add `text_parts` to `UploadTarget` and have the collector always take the target by reference. `PostForm` fills in the admission and the text parts and leaves `stage` empty, which now means "this route takes no file part". In `begin_part`, a name equal to `file_part` should only be staged when `stage` is set. Other names are kept only if they appear in `text_parts`; everything else is read and dropped. I considered capping how many text parts a body may carry, but that would refuse bodies that are valid apart from their padding, and it would still hold the junk up to the cap. The handlers already know exactly which fields they read, so an allow-list fits better. `HttpServer::PostForm` gains the list, the `Route` comment changes, `start_body` passes `route->upload` directly, and `register_file_routes` lists the fields that `store_chunk` and `finalize_transfer` read. Those lists have to stay in step with the handlers.

Because kept fields are still cut after 4 KiB, an overlong `file_id` or `file_name` should still draw its "过长" detail, and an absent field should still draw "缺少表单字段". A test should fill each route's body with parts the route does not read, using long names and 4 KiB values up to the route's body limit. It should then check that valid requests succeed and that missing or overlong fields get the same details as before.